The test that floods the library page with many messages, to check that a full pane says so once while the received count keeps going, is timing-dependent. The server writes everything in one go. On a fast machine the page can count every message before the "pane full" box even opens. The test then no longer shows that counting continues behind the open box, and its outcome depends on speed. The wanted outcome is a test in which most messages reliably arrive while the box is open, however fast the page counts.

Today the server thread builds one `wire` buffer of all `kMessages` padded messages and sends it with a single `writeAll`. It then waits for `sendMore` before sending the after-Clear message. The box handler records `countWhenTheBoxOpened` the first time it runs and keeps the box open until the count reaches `kMessages`. Nothing stops the whole flood from being read and counted before the pane fills and the box appears. When that happens, the "counted behind the box" part proves nothing, and the test probably flakes on whatever it asserts about the count at opening.

I'll split the data in two. The first part is just enough to overflow the pane, with messages added until it holds at least twice the pane's capacity. Everything else goes into a second buffer. The server sends the first part, polls until the box is open, and only then sends the rest, so that part can only be counted behind the box. The box handler sets an atomic `boxOpen` flag, since the server thread reads it. Setting it on every call is harmless. I'd rather gate the writes on the box than slow the sender with sleeps, because a timed pause is still a guess about speed.

The capacity becomes a named constant so the split and `setCapacity` use the same number. The wait loop also checks `stopping`, so a failed run that never opens the box still tears the server down instead of hanging. The later wait on `sendMore` for the after-Clear message stays as it is.